Computing predicted values is slow when the same layout is reused for patient after patient. Every pass redoes the same work: it looks up each row's selected author and race factor, picks and upper-cases the equation, finds which names it uses, and re-evaluates formulas that do not depend on the patient's numbers. It then reads values back through text. For any given sex, age group, race and unit setting, that work gives the same answer every time. I want repeated passes to be noticeably cheaper, with exactly the same cells, formulas and stored results as today.

Today EquationPass walks the grid rows and works everything out from scratch. For each row it calls FindAuthor, applies the race correction factor (the SD rows use "1"), takes the equation for the race, and substitutes "Caucasian" with the race-1 equation. SubstituteTokens then replaces every kPf name and the spline tokens. Rows without an equation get their whole formula built and evaluated again. Only a few inputs decide all of this: sex, age group, race, the author SI flag and the system SI flag. The patient's measurements do not enter into it. So I will compute it once per key as a PassPlan, with one RowPlan per grid row, and keep the plans in plans_ in a std::map keyed by PassKey. Each RowPlan holds the author name pointer, the race factor, the formula column text, the upper-cased equation with a bitmask of which kPf names occur, the unit factor, any whole wrapped formula with its KplFormulaResult, and the observed and FOT flags. The plan also records the authorSI state that carries over after the last row.

The plans depend on the grid layout, and the layout is kept across dialogs in the thread_local LaidOutGrid. So the plans have to move in and out with it in TakeLaidOutGrid and KeepLaidOutGrid, and LayOutGrid has to clear them. To keep memory bounded, the map is cleared outright once it reaches kMaxPlans (256). That is simpler than LRU, and rebuilding is cheap. SubstituteTokens takes an optional names mask so that the pass replaces only names known to occur; the default of all bits keeps other callers unchanged. For the wrapped rows I will use a new CSpreadSheet::SetFormula overload that takes a result already known, which skips re-evaluation. Its contract is that the result must equal what EvaluateFormula would give. Readbacks will go through CellValueNumber and GetValueNumber, which avoid building text while still matching strtod on the text, with -0 read as 0.

Since the pass now rewrites the other columns itself, TakeLaidOutGrid only needs to blank the value column, which the first pass reads before it writes. Tests should pin down several things. Results must be identical between a first pass and a cached pass. Switching race or SI flags must pick a fresh plan, and the "Caucasian" fallback must affect only its own row. The same results must hold after the cap clears the map and after a relayout. Text cells and -0 must read back the same as before.